Several source files in the project have lines well past the width the rest of the code keeps to. Examples are the file-scan loop in CThemeDB::Init, the keyword test in CThemeDB::WordFilter, the distance assignment in CThemeDB::Search, and the index read in CThemeDB::GetDetail. These lines are hard to read in side-by-side review and make formatting inconsistent between files. The wanted outcome is that all of these files follow one consistent line-width and wrapping style, so that a formatter run leaves them untouched. Behaviour must not change.

In this file, four statements run past the width the rest of the code uses. In Init, the push of each non-directory .thm path sits on the same line as its if. In WordFilter, the `keep = keep || tolvik::ContainsBytes(...)` accumulation is written as one long line. In Search, the `Distance(...)` call that fills h.distance for mode 2 is one long line. In GetDetail, the `m_file.ReadAt` of the 8-byte index entry and its `return false` share one line. Other files have the same problem, including a ReadPOI index read, several CCateIndex guards and the TrafficRoadDB offset calculations. TrafficRoadDB also has one-line function bodies such as the destructor, GetFirstKind and GetSelected. So the fix belongs to the whole project, not to one file.

I want the formatter to make these edits rather than wrapping lines by hand. That way every file gets the same rule for where a long line breaks. In this file the rule is: put an if's body on its own indented line, break after `||` and continue aligned under the first operand, and break after `=` with a deeper indent. Hand edits would drift from that rule, and the next formatter run would undo them.

Nothing in the logic may change. The main risk is the brace-less if statements. After the line break, the `paths.push_back` and the `return false` must still be the only statement each if controls, which the indentation makes clear. The `||` chain in WordFilter keeps its operands and order, so short-circuiting works as before. The `static_cast<std::int64_t>` subtractions passed to Distance and the `k * 8` offset in GetDetail stay exactly as written.

No new test is needed. The build and the existing tests should pass unchanged, and a formatter dry run over these files should report no further changes.